The cookie-keep window reads and writes its host list straight through the raw registry port. That puts settings storage details into UI code, while the other settings windows are moving to one settings use case owned by the engine. The cookie-keep window and its modal entry point should work through that same settings layer, and load, add, remove and save should behave as they do today.

Today CCookieKeepWindow holds a RegistryPort& and the free function EditCookieKeepList takes one too. Open builds its CookieKeepEditor from ReadCookieKeepList(settings_), and Save calls WriteCookieKeepList when the editor reports a change. So the window knows where the list is stored and how it is encoded. The cleaner choice and settings form are being moved onto SettingsUseCase from engine/settings.h, and this window should go the same way. Otherwise it stays the only one that bypasses the engine layer.

In the header I swap the registry_port include for engine/settings.h and change the member, the constructor and EditCookieKeepList to take SettingsUseCase&. The implementation then calls settings_.CookieKeepList() and settings_.SetCookieKeepList(editor_->Hosts()), and it no longer needs core/cookie_keep_list.h. Save should still write only when Changed() is true and end with IDOK or IDCANCEL as before. Every caller has to build a SettingsUseCase, so the screenshot harness wraps its Win32Registry in Ports and passes a ScheduledTaskDescription. A test should check that a seeded list shows up on open and that an unchanged Save writes nothing.